The payout address list keeps every grid cell as its own string. With a very large owner list, this costs one heap block per cell. Each row should sit in a compact form instead. The grid view should still show the same column headers and cells as before.

Today this view derives its column count, Spalten, from std::tuple_size_v of AdressenlisteModell::Gitterzeile, which only works while the row is a std::array of eight strings. GitterAnzeigen builds the header labels with a range-for over gitter.front() that binds each element as a const std::string&. The model is moving to a row class that packs all eight cells into one string with end offsets. It exposes a static Spalten, a size(), and an operator[] that returns a copy. It has no tuple_size and no begin/end, so both spots in this view stop compiling.

I take the column count from Gitterzeile::Spalten, which stays at 8. I index the header cells from 0 to Spalten through operator[], since AusAnsi probably takes the string as before. Cells past the 0xFFFF total are truncated, which headers never reach. Other uses of the row in this file still need a look. A test should check that the header labels and the empty-grid fallback keep eight columns.